Whether a placed call goes out as an ALE call depends on the ALE setup's "Start ALE Mode in RUN mode" switch. Today that switch is read straight from the setup window's button, through the call controls. The decision should come from the ALE setup itself, so that it holds without that window and a test station can set it.

Right now TConState::PlaceCall asks p_.controls.AleSwitchOn(). In the main window, TMainCallControls answers that by reaching into frmSharedSetupAle->mbtnAleOn and reporting whether it is checked, and it reports false when the form or the button is null. That ties a setting to a widget on another window. I'm moving the question onto IPeerDevice, which already answers AleSupport. PlaceCall then reads p_.device.AleSwitchOn(), and IPeerCallControls keeps AleOnlyDown. The core's TCorePeerDevice gets an override. It probably reads from the ALE setup access, which gains AleOn(), though I still need to check how it gets hold of that object. PeerRig moves its aleSwitch override from its call-controls section to its device section.

In this test fixture, FarEndStation's Device answers the engine's state but doesn't hold settings. So I give it a pointer to the recorder's PeerRig and read rec->aleSwitch, and Wire() sets device.rec = &rec next to the engine pointers. A test should show that with aleSwitch off, a placed call gets ctOutMirbak. With it on, the call gets ctOutAleOnly or ctOutAleMirbak depending on the ALE ONLY switch.